Downloading the terminal log waits for a still-closing FTP session under its own time limit and then cancels that session, while other FTP operations wait on a different limit and never cancel. Both should wait for a closing session the same way.

Today `issueFtp` spins `EventPump::waitForEvents` while `inetFTP->closing()` is true and `unloaded_` is false, up to `Settings::scaled(kCloseWaitMs)`. `fetchTerminalLog` repeats that loop with its own bound, `kLogPollMs * 5`. If the session is still closing when that loop ends, it calls `inetFTP->cancel()`. So two copies of the same wait have drifted apart in limit and in outcome. I pull the loop out of `issueFtp` into a private member, `awaitFtpClose`, declared in the header next to the other private helpers, and have both callers use it. The log download then follows the `kCloseWaitMs` limit, and the separate cancel goes away.

The goal stays the same: the old session's disconnect must not be mistaken for this download's, so the wait still runs before `currFtpState` is set. The `unloaded_` check right after it stays. If the session outlives the wait, the download now goes ahead without cancelling. Whatever later issues the command should probably fall back on `issueFtp`'s refusal handling, but that needs a look. A test should pin down three things. The log download waits for a closing session under the shared limit. It returns without changing state when the form is unloaded during the wait. It does not cancel a session that is still closing.